The metrics reply can list the same series twice. Two mount points that differ only in bytes that are not valid UTF-8 end up with identical label values once those bytes are repaired. The same happens when a drive that did not answer matches one that did. The exposition format allows each series only once, so scrapers may reject the whole reply. Each drive series should appear once, keeping the earlier drive in the reply's order. The `top=` parameter should also be judged on its whole decoded value, not on a truncated prefix.

Today `write_drives` writes one sample per listed drive in every family, except that the inode families skip drives without inodes, plus one `disks_filesystem_device_error` sample for each drive in `dead`. Every sample carries the device, fstype and mount labels. `drive_labels` repairs bytes that are not UTF-8, so two mounts whose paths differ only in such bytes get the same label set. A listed drive and a dead one can also collide. The output then contains duplicate series, which breaks the rule the test checker already states: each series once.

I want a single decision per drive, made before any family is written, so that every family and the error family agree on which drives appear. I plan a `keep` array covering the n listed drives followed by the dead ones. A drive is kept unless an earlier kept drive has labels equal under `metrics_label_equal` for mount, device and fstype. A series can hold only one value, so I keep the earlier drive, which should be the larger one given the reply's order, and drop the later. Listed drives come before dead ones, so a drive that answered beats a stuck one with the same labels. Its error value of 0 stands and the conflicting 1 is left out.

I could instead track the label sets already written while emitting each family. That would repeat the comparison per family and would risk different families keeping different drives. I also won't deduplicate when the drive table is collected. The raw bytes really do differ, and the JSON replies probably want both entries. The collision only exists after label repair, so it belongs here.

A few edge cases need care. The pairwise loop is quadratic, which should be fine for the small drive counts involved. `keep` is static and sized `MAX_MOUNTS + MAX_HUNG`, which assumes `dead->n` never exceeds `MAX_HUNG`; I should check where dead drives are collected. The sample count that decides whether a family is written must respect `keep` too, or a family could get a header with no samples. Comparisons only run against earlier drives that are themselves kept. Because `metrics_label_equal` is an equivalence on repaired values, comparing against kept drives alone is enough.

I'm also moving the request handling out of this file. `action_metrics`, which runs the home walk and writes the dirs refusal, goes to the dispatch code as a static function. This file keeps a `metrics_reply` that takes the walk or a null pointer, so its JSON and walk includes give way to the drives and reply bytes headers. `metrics_top` goes away. Dispatch now reads `top` through `get_query_count` with `MAX_DIR_ENTRIES` and `METRICS_TOP_DEFAULT`, which looks at the whole value. The old 16-byte buffer cut long values, and could turn something like many digits followed by a letter into a valid number. Dispatch also handles metrics before the clock stamp is taken. `action_info` moves out of dispatch, and the unknown-action refusal goes behind `write_unknown_action`. The metrics header has to declare `metrics_reply` in place of the old entry points.

The tests should pin down three things. First, two mounts differing only in invalid UTF-8 give one series per family, from the earlier drive. Second, a dead drive colliding with a listed one gives a single error series with value 0. Third, `top` parsing is checked against a model that reads the whole decoded value: digits only, capped at 512, and 20 for anything else, including empty values and long values with a trailing non-digit. The checker then compares entry counts against that model instead of the removed function.